Focus notifications reaching window procedures don't match what a Windows program expects, and dialogs misbehave because of it. Disabling the control that has the focus makes the focus jump elsewhere, with kill/set-focus messages to both controls. Opening a combo box's list or a pop-up menu looks like the control lost the focus, which can set off field validation. After a menu closes, the window that was active may not be active again. The focus should stay where the program left it, and GetFocus should report that control, until the user really moves it.

Right now the event filter maps Qt's focus events straight onto WM_SETFOCUS and WM_KILLFOCUS. Any FocusIn on a window's inputTarget sends WM_SETFOCUS with the previous control, and any FocusOut sends WM_KILLFOCUS. GetFocus just reports whatever QApplication::focusWidget() is. So every time Qt moves its focus for its own reasons, the program sees the window focus move. Qt does this in two common cases. When a widget is disabled, Qt won't let it keep the focus and passes it on. When a pop-up opens, it takes the focus for a while. In Windows neither case moves the focus, and code that validates a field in WM_KILLFOCUS or on a button click gets confused.

For disabling, my plan is to route EnableWindow through a new setWindowEnabled instead of calling setEnabled on the frame directly. If a child window holds the focus (the focused control, or one of its descendants) and the root's client is still enabled, I disable the frame and move Qt's focus to the root client myself. I remember the focused control as parked, and I hold back every focus event during the move with focusSilenced. Qt can't give focus to a disabled widget, so parking it on the enabled client is the closest I can get. GetFocus then asks parkedFocus first, and it returns the parked control for as long as Qt's focus is still on that client. Re-enabling a window that contains the parked control gives Qt's focus back to the control's inputTarget, again silently. If the user moves the focus away from the client while a control is parked, WM_KILLFOCUS has to go to the parked control, not the client, and the parking ends. Top-level windows and any case where the root client is already disabled take the plain path, with events flowing as before.

For pop-ups, a FocusOut on an inputTarget whose reason is Qt::PopupFocusReason, or that happens while activePopupWidget() is set, is not delivered. Instead I record that window in underPopup. When the focus comes back to that same window, the FocusIn is held back too. If it lands on a different control, it goes through as a normal WM_SETFOCUS. While Qt has no focus widget at all, GetFocus reports underPopup so callers keep seeing the original control.

Menus also leave the activation wrong. TrackPopupMenu should note GetActiveWindow before it runs the menu. Afterwards it calls reactivateAfterPopup, which reactivates that root frame with focus events silenced, so no stray set-focus happens. I could have silenced all focus events globally while any pop-up is open. But that would also swallow real moves, such as the focus going to another control once the pop-up closes, so I only hold back the out-and-back pair on the same window.

Other pieces have to follow. runModal should remember the owner's focused control and set Qt's focus on it before the owner is active again, so activation lands there and nowhere else first. TDialog's click validation should treat a button that took the focus as it was pressed as leaving the previous field (oCtlLeft), and put the focus back on the field if it fails validation. A close the dialog refuses should stay handled in SysCommand.

Tests should check these cases:
- Disabling a focused edit sends no WM_KILLFOCUS and GetFocus still returns it; re-enabling sends no WM_SETFOCUS.
- Clicking elsewhere while a control is parked sends WM_KILLFOCUS to the parked control.
- Dropping a combo list and closing it sends neither message.
- After TrackPopupMenu the same window is active with the same focused control.
- After a modal dialog ends, the owner's previously focused control gets the focus back.